The sources no longer match the layout our formatter produces. Running it over the processor, the render tool's option parser and the tests rewrites a lot of lines: constructor initialiser lists, wrapped boolean and string expressions, case labels inside switches, empty function bodies, lambda braces and include order. That noise buries real edits in review and makes a format check fail. I want every affected file brought into the formatter's exact output in one pass, with no change to behaviour, so later diffs show only real edits and the check can be enforced.

The processor file is hand-formatted in places and drifts from the formatter's rules. Numerator and Feedback each put their whole initialiser list and an empty body on one line. Feedback::store has its template header on its own line. The finiteness test in restartIfNonFinite breaks before the && operator. The case labels in getParameterName, getParameter and setParameter are indented one level inside the switch. setCurrentProgram and changeProgramName spell their empty bodies across three lines. In each case the formatter wants something else, so running it produces churn.

The cause is probably that the code was written before the formatter's settings were settled, or under different settings. The configured style puts one initialiser per line with a leading comma and gives empty bodies their own braces. It puts short template declarations on one line. It breaks after binary operators rather than before them. It keeps case labels flush with the switch and collapses empty function definitions to a single line.

I could instead change the formatter settings to match whatever the code happens to look like. But the existing code is not consistent enough to derive one rule set from it, and the other files that change with this one follow the same rules: trailing && in parseComparison, lambdas opening their brace on a new line, and includes sorted alphabetically so gtest comes before the JUCE header. So I apply the formatter's output to every file as it is and keep the settings fixed. I do this mechanically rather than by hand, so nothing is reformatted only halfway.

The edge cases are about meaning, not layout. The comment explaining the noise-floor switch threshold has to stay directly above its case label. The trailing comment on the default case in setParameter has to stay on that line. Breaking the finiteness expression after && instead of before it must not change the operands or their grouping. The same goes for the string concatenation in parseInteger. Reordering the includes in the render-tool test assumes neither header relies on the other being included first. That is probably true for gtest and the JUCE module header, but I will confirm it when it builds. The for loop in parseComparison only loses a space between its semicolons, and its empty condition stays empty.

Beyond this file, the crossover design test, the option parser and the render-tool test take the same treatment. Any other sources the formatter touches belong in the same pass, so the tree ends up uniformly formatted rather than half converted. I need to check which other files it reaches. Mixing this with any functional edit would defeat the point, so nothing else goes in.

For verification, the existing tests are the real guard. The bit-pattern checks on the crossover coefficients, the repeatability checks on prepareToPlay, and the render-tool tests, which expect output identical to what the processor computes, must all still pass with no edits to their expectations. Running the formatter again over the result should change nothing. That pins down that the layout is now stable, and a format check in the build can hold it there.